The simulated board has no GPS expansion unit behind it, so the new GPS list and download commands have nothing to talk to in tests. On firmware 2.50 and later, a real board passes "gps ..." lines through to the unit. The simulator should do the same so the download path can be exercised end to end.

Today CVirtualBoard only answers its own command set. It has no notion of a device behind it. It also has no schedule of its own as an ISimDevice: it does not override OnTime or NextWakeNs, so it can only react to lines. A GPS unit streams blocks over time, so the board needs to forward time ticks and report the unit's next wake. I'll keep the unit as a separate CSimGpsUnit owned through a unique_ptr instead of folding its state into the board. That keeps the board's own logic unchanged when no unit is attached. AttachGps must be called before serving, because the line thread may read m_Gps.

In HandleApplication, I intercept only when a unit is attached, the version is at least 250, and the first word is "gps". I fall through to normal handling if the unit declines the line. With no unit, NextWakeNs returns -1. MakeSimBoard has to attach the unit and switch the logged config's Gps on. Tests should pin several things down: pre-2.50 boards ignore the prefix, a board with no unit schedules nothing, and forwarded lines reach the unit.